A screen reader announces the two schedule tables with no name: the catch-up dialog's list of scheduled entries still to be posted, and the schedule window's list. Someone without sight cannot tell what each grid holds. Each table needs a spoken name describing its contents.

In this file, ScheduleCatchUp and ScheduleWindow each build their SG1 grid through the shared table() helper with only column headers. Nothing gives the grid itself an accessible name, so assistive technology reaches a bare table. The same sweep gives names to the grids, lists and bare buttons in the other windows. These two grids are the ones that remain here. I set the name on each SG1 right after it is created, before it goes into the layout. The names are 入力を待つ定期入力 for the catch-up dialog and 定期入力の一覧 for the schedule window.

I could pass a name into table() instead. But the other windows set names directly on the widget, and table() may have other callers, so I leave its signature alone. Each window already has a table with its own purpose, so one setAccessibleName call per grid is the simplest choice.

A test should build each window and check that SG1's accessibleName matches the expected Japanese string.